Pan and zoom in the log viewer become sluggish on long logs. At wide views every redraw walks every reading of every curve. Redraws of multi-hour logs should stay quick. Exported images and printed pages should look the same as before.

Today the painter's Scene carries the data, viewport, visibility, cursor, legend and antialias flags. Each curve is then decimated reading by reading into pixel columns. On a log of many hours at a wide view, almost every reading lands in a column already holding thousands of others, so the work grows with log length rather than with plot width. My plan is to compute fixed-size block extremes once per log, giving min and max offsets and a gap flag for each block. The window that redraws often keeps them, and the Scene gets an optional pointer to them. A null default leaves every other caller of Scene, such as file export and tessorctl, unchanged. A cache inside the painter would tie its lifetime to a log it does not own.

The decimator may take a whole block only when it is aligned, lies fully inside the range, has no NaN, and starts and ends in the same column. Everything else falls back to the reading-by-reading path, so gaps still break lines. A test should check that decimating with and without blocks gives the same extremes per column, including near gaps and partial trailing blocks.